When the desktop sends an MPRIS Seek that lands at or past the end of the current track, the player should go on to the next track rather than try to seek beyond it. Very large or very small offsets must not wrap around. A seek before the start should still land at the start.

PlayerAdaptor::Seek adds the offset to positionUs(), clamps the result at 0 with std::max, and hands that to seekTo. It never looks at the track's length, so a seek to or past the end asks the player for a position that does not exist in the track. The addition itself can also overflow. A desktop may send any qlonglong, and a huge positive offset plus the position wraps negative, which the clamp then turns into a seek to 0 instead of a move forward. I'll do the sum with __builtin_add_overflow and saturate to min or max depending on the sign of the offset. Then I clamp at 0. If track().lengthUs is positive and the target is at or past it, I call next(). Otherwise I seek and emit Seeked as before. A zero length means unknown, so it keeps the plain seek path.

The test should cover several seeks. Forward should land at 15000000. Back past the start should give seekTo 0. Landing one microsecond before the end should still be a seek. Landing exactly at the end should call next. The largest offset should give next and the smallest should give seekTo 0.